When a file's header gives a picture size but the picture data itself fails to decode, the viewer still treats it as a picture of that size. The window stays sized for it, and the "no picture" hint never appears. What should happen instead: once the engine reports that the bytes could not be decoded, they should measure as zero. The view then shows its hint, and a start picture's window is sized as if it had no picture.

Right now MeasureShownPicture reads the bytes where the engine holds them, through PeekData, and measures them. Imaging now measures sizes from the header alone, so a file whose header reads but whose data is garbage still reports a width and height. Nothing changes that later, even though the engine raises PictureUndecodable after the write. The handler for that event needs a way to make the current bytes measure 0 until they are replaced. I don't want to copy or hash a large photo to recognise it. The engine replaces a block on every write and never edits one in place, so the window, the number of the view's last attribute write and the data pointer and size together identify the bytes. I will store that as a ShownBlock marked undecodable. Every measurement compares against it and, on a match, sets PictureWidth and PictureHeight to 0 and calls ShowHintWhileEmpty. Any new write moves LastAttributeWrite forward, so the mark expires by itself. Empty bytes never match. I will expose MarkShownPictureUndecodable for the main window.

The main window then binds the event to OnPictureUndecodable. Under a FrameHold it marks the bytes, measures again, resizes the start window if the start picture is still the one shown, and refits. For that it has to remember the write number of the start picture, and the start-window sizing has to be pulled into its own function. A test should check that broken bytes raise the event exactly once and that good bytes raise none.